The two bar-merging paths in CTradeImpl, mergePriceBarOnFirst and mergePriceBarGoOn, each carry their own copy of the rule that decides which derived periods a base period feeds. The rule is: the period-dependency map names it, and it shares the first letter, so "m1" feeds "m5" and "m30" but never "H1". If the copies drift apart, the first merge and the ongoing merges build different period sets. The rule should live in one place and behave exactly as it does today.

Right now both merge functions walk m_pConfigFile->m_mapPeriodDependOn and skip any entry whose dependency is not the given period, whose target is empty, or whose target's first character differs from the period's. The two loops hold the same three-part condition. The first-merge path then checks whether history already exists for the target, and the go-on path feeds each bar through updateMergePriceBar. I want that filter written once, so I'll pull it into a const member, derivedPeriods(period), that returns the matching targets as a vector of strings. Both loops then just iterate over that vector. I'll declare it in the class header next to the other helpers, with a short comment on the same-first-letter rule.

Rewriting the condition as a positive test must keep it exactly equivalent: the dependency equals the period, the target is non-empty, and target[0] equals period[0]. Both callers already return early on an empty period, so period[0] is safe there, though the helper itself doesn't guard against it. The targets come back in the map's iteration order, so the merge order stays the same. Returning by value costs a small allocation per call, which should be fine next to the per-bar work. A test should pin down that "m1" yields "m5" and "m30" but not "H1", that an unknown period yields nothing, and that both merge paths still produce the same derived bars as before.